When the kitchen display restarts itself, the new copy is launched while the old one still holds the one-copy lock, so the new copy can give up at once and the kitchen is left with no display. A restart must reliably come back up.

Today TfrmMain::Restart, when no restart hook is set, calls QProcess::startDetached on the application path and then EndProgram(0). The new process starts while this one still has its window, its database connection and the QLockFile held in main. If the newcomer checks the lock before we let go, it finds it taken and exits, and then we exit too. I could retry inside the new copy or sleep before launching. Both are guesses about timing. The clean point is in main, after app.exec() returns. So Restart only records the request and ends the event loop. Main scopes the window so it is destroyed first, which closes the connection. Then it unlocks the lock explicitly and only after that starts the detached copy, returning the exec code.

The QProcess include moves from the form to main. Restart still returns early through m_env.restart when a hook is supplied, and in that case nothing is recorded. The environment comment needs updating. A test should show that Restart without a hook marks the restart as requested, was false before, quits the loop with 0, and closes the database. It must not spawn a process.